Two kinds of zip file are handled badly by our unzip path. A self-extracting archive, which is a program with a zip appended and its internal offsets left as they were, extracts fine with the unzip command-line tool but should extract the same way with ours, in both plain and forced 64-bit layouts. A damaged archive whose 64-bit size fields claim absurd sizes should fail only those entries. The other entries should still be written, and the progress total should never wrap into nonsense. Both matter because users receive such files and expect predictable results.

Our reader probably takes every offset in the archive at face value: where the end record says the central directory starts, where each entry's local header lives and, for 64-bit archives, where the 64-bit end record sits. That is right for an archive that starts at byte zero. When a stub such as a 4096-byte program sits in front, every one of those offsets is short by the stub's length, so the reader looks in the wrong place and probably reports the archive as broken. unzip gives a warning about the extra bytes and extracts anyway, and I want to match it.

The stub's length can be worked out from the archive itself. The end record is found by scanning back from the end of the file, so its real position is known. The central directory must end right where the end record begins, so its real start is that position minus the recorded central directory size. The gap between that real start and the recorded offset is the prefix length, and it gets added to every offset read afterwards. The same reasoning covers the 64-bit path: the locator's pointer to the 64-bit end record and the 64-bit central directory offset are both shifted by the same amount. The other way I considered was scanning forward for local header signatures. I rejected it because the central directory stays the authority on names, sizes and attributes, and a scan can be fooled by signature bytes inside a stub or inside stored data.

The second problem is sizes. A 64-bit extra field holds an unsigned 64-bit value, but the entry's size is a qint64. A value like 0xfffffffffffffff0 probably turns negative when cast, and adding several large sizes into the progress total overflows. I will clamp each size to the qint64 maximum when reading, so both 0x7fffffffffffffff and 0xfffffffffffffff0 show up as 0x7fffffffffffffff. I will also make the running total add with saturation, so it stops at the maximum instead of wrapping. An entry whose claimed size cannot match what the file actually holds is damage. It goes into the failed list, and extraction moves on to the next entry instead of giving up on the whole archive.

Edge cases: a prefix of zero must leave everything as it is. A computed shift that is negative means the recorded sizes contradict the layout, so it stays an error. For the huge-size test I build a stored archive byte by byte with a small helper. It sets the 32-bit size fields to 0xffffffff and puts the claimed size in a 20-byte extra field, using CRC from zlib, so the damage is exact and does not depend on any external tool.

The stub test uses the real zip tool, with and without -fz, to build the archive. It prepends 4096 bytes and checks that unzip exits with 1 or less and extracts a.txt. Then our unzipInto must succeed, write 2 entries, and produce the same bytes for a.txt and sub/b.txt as unzip did.

The damage test pins down several things. The entry sizes read as two saturated values and 4. The result is not ok, with exactly one.bin and two.bin failed and one entry written. fine.txt holds "fine". The last progress call reports 4 done and a total at least that large. Separately, the fixture's "protected:" label is reindented to match the formatter; nothing else in the fixture moves.